The game screen's credit meter goes wrong when a backend reload lands during or around a spin. It only hears about reloads that agree with the held user. So it cannot tell which answer reflects which round, and it can show a stale or doubled balance. Every reload needs to be visible to observers: when it leaves, and the balance it returned.

Right now AuthProvider::reload bumps m_reloadsSent and awaits AuthService::getMe. It emits reloadAnswered only when the backend record agrees with the held user. An answer that gives way to a newer local change of points is silently dropped. Because of that, the game screen only learns of agreeing answers and has to guess from reloadsSent what a round's charge covers. I want two extra signals. The first is reloadSent(request), emitted right after the number is taken, so a listener can place each request against the rounds it began around. The second is balanceAnswered(request, points), emitted for every successful answer, including one that is not taken.

For balanceAnswered I require me.ok(), a held m_user, and unchanged logout and sign-in stamps, so an answer for a signed-out or different account never reaches listeners. It comes after the user update and changed(). A slot may destroy the provider, so I check self again before going on to reloadAnswered. The game screen then feeds a credit ledger from these signals. Tests should check that the ledger takes only exact answers.